When the caption offset is set on the control, the change notification names the property "CaptionOffSet" rather than "CaptionOffset". Every other part of the control spells it "CaptionOffset", so anything that matches change reports by exact property name misses this one. Every change report should carry the property's real name. The control's default values should also be kept in one place, so that the member defaults, initialisation and property reading cannot drift apart. The trivial accessors in this file should be laid out the same way as the rest of it.

Right now `SetCaptionOffset` stores the value in `m_.CaptionOffset`, calls `UserControl_Resize()`, and then raises `RaiseChangeReport("CaptionOffSet")`. That capital S matches nothing else. The member is `CaptionOffset`, and the defaults I'm gathering by name into one table are keyed `"CaptionOffset"` as well. Any listener or property lookup that compares names case-sensitively will treat this report as an unknown property.

I'll fix the string at the source rather than make name comparisons case-insensitive. Loosening the comparison would hide the next typo instead of catching it, and the name table should be the single spelling every report agrees with. While I'm here, I also want to check the other `RaiseChangeReport` calls against the property names, such as "ColorOnFocus" and "LargeChange". Any further mismatch would probably show up once defaults and reports share one naming source.

Nothing else in this file changes behaviour. `SetFormatLostFocus`, `LargeChange`, `SmallChange` and `Max` only move from one-line bodies to the multi-line form the surrounding setters already use. `LargeChange` and `SmallChange` still read from `scrH`, and `Max` still reads from `scrV`.

A test should set `CaptionOffset` and assert three things: a change report arrives whose name is exactly "CaptionOffset", the stored value reads back, and a resize happened. A broader check that each report name matches a known property would catch this class of error in future.